The WAV reader carries its own private plumbing for opening a file and reading it: it refuses anything but a regular file, keeps a shared handle for positional reads, and walks the RIFF chunks through a small sliding window. The journal reader used for crash recovery needs exactly the same care. Keeping two copies invites them to drift apart, for example in how FIFOs or devices are refused. I want one shared implementation that both readers use, with no change in which WAV files are accepted or rejected. The per-channel file naming helper should also move out of the WAV module to wherever recording file names are decided.

Today `openWav16` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects anything that is not `S_ISREG` and wraps the descriptor in a file-local `FileHandle`. That class closes the descriptor on destruction and offers `readAt`, a `pread` loop that retries on `EINTR` and stops short at end of file or on error. A file-local `ChunkBytes` sits on top with a 64 KiB window (`1 << 16`). Its `at(offset, size)` returns null when the range passes the file's length, and otherwise refills the window whenever the requested range falls outside it. The handle is held in a `shared_ptr<const FileHandle>`, so the `WavSource` built at the end can keep reading data blocks after the chunk walk finishes.

The recovery side now needs to read a journal file the same way. Judging by the other changes it includes a journal reader and a recovery header. Rather than copy these two classes, I'll move them into a core file reader and have the WAV code use it. The shape I want is a `FileHandle::open(path, …)` returning an optional shared handle that already refuses non-regular files and knows its size, and a `FileWindow` that takes the handle and a window size and has the same `at` contract. I'll pass `nullptr` as the second argument here. I expect that parameter to be an optional place to report why the open failed, which the WAV path has no use for, but its exact meaning is worth confirming when I write it. I'll keep the window at `1 << 16` so the chunk walk behaves as before.

The cheaper option is to leave the WAV copy alone and write a second one for the journal. I'd rather not, because the subtle parts would then have to be kept identical by hand. Those parts are the non-blocking open that refuses a FIFO immediately instead of hanging, the regular-file check that keeps out `/dev/zero`, and the short-read handling at end of file. I'll keep the comment about FIFOs and devices at the call site, since the reason still applies. The shared opener has to preserve the non-blocking open itself, and I need to check that it does.

There are a few edge cases to watch. `length` now comes from the handle's `size()` and not from `st.st_size` directly, so it must be the same value. The `length <= kHeaderBytes` check and the null check on the RIFF bytes depend on it. The new window must still return null when the request runs past the file's length, and also when a read comes back shorter than the request. The old code resized the window to the count actually read and returned null if that was less than `size`. The chunk loop relies on that null to reject truncated headers. When the source is built, the optional's contents are moved into `WavSource` with `std::move(*file)`, which keeps the handle alive for the source.

`channelPath` also leaves this file. The capturer now includes a recording-files header, and the naming rule probably belongs there. That means removing its declaration from the WAV header and pointing every caller at the new home. I need to search the project for callers, including tests, so nothing still links against the old symbol. The `.wav` suffix stripping has to come across unchanged.

For tests, the existing WAV tests should pass untouched. That covers a valid 16-bit file, a wrong bit depth, no data chunk, and a file truncated mid-chunk. I'd add or confirm two more. One opens a FIFO and `/dev/zero` through `openWav16` and expects `nullopt` promptly. The other places chunks so the walk crosses a 64 KiB window boundary. The shared reader deserves its own tests too: short reads at the end of the file, and refusal of non-regular files.